The texture tests cover a missing picture in two separate tests: one where no default bitmap exists and loading fails, and one where the default bitmap stands in. I want both cases checked in a single test that runs them one after the other in the same world. That trims the suite alongside similar merges elsewhere, and it shows that a failed load does not stop the default from working once it exists.

Right now `MissingImageFallsBackToDefaultBitmap` writes `Resources/Textures/default.bmp` and then asks `GetAssetImpl<TextureX>` for "missing.png". It expects a texture, one "could not load texture" log and the default colour in the decompressed pixels. `MissingImageWithoutDefaultFails` asks for the same name with no default present and expects nullptr plus the `LoadTexture(filename, bitmapX)` assert. The two cases only differ in whether the default file exists, so one fixture can cover both: first the failing case, then write the default and load again.

The order matters, because the default cannot be taken away once it is written. For the second load I use a fresh name, "lost.png", rather than "missing.png" again. The earlier failed lookup probably leaves some state under that key, and reusing it could test the cache instead of the fallback. A fresh name also keeps the log count exact: the test must see precisely one "could not load texture: lost.png" entry, which the earlier failure cannot inflate. The texture must be non-null, and pixel 5 must be near {10, 120, 240}. The comment on damaged pictures and hostile wall headers giving no default still describes separate tests and stays untouched.